NUMBER columns without a positive scale are exported as DBF numeric fields with 0 decimals, but their texts can still carry a decimal point or an exponent. A floating NUMBER holds values like "1234.5678", and INTEGER or wide NUMBER(p) columns write values from 1E15 on as "1E15". python3-dbf reads a 0-decimal field as an integer and fails on such texts, and GDAL rounds them to whole numbers. These fields need a decimal count that lets readers recover the real values. Columns that only ever hold plain integers should stay integer fields.

Today the session fills DbfDecimals straight from the Oracle scale, leaving it empty when there is no scale. The session test shows the result: a floating NUMBER gets an empty count and an INTEGER gets "0", while their DBF lengths are 22. The field text writer does not care about decimals, though. A floating NUMBER writes fixed-form fractions with up to 18 digits after the point. Any value from 1E15 on is written with an exponent. A reader that trusts 0 decimals will therefore choke on or round these texts.

I want a pure rule next to NumberDbfLength in the header of export rules, so it can be tested without a database. It works like this. A positive scale keeps its own value. A scale of 0 or below gives 0 only when a precision is given and p - s <= 15, because then every value stays below 1E15 and the texts are plain integers. Otherwise it gives 1, since exponent texts appear. With neither precision nor scale the count is 15: that is dBASE III's maximum and matches the 15 significant digits the texts keep. A precision without a scale counts as scale 0, as NumberTextLength already does. Apart from a kept scale, the count must not exceed NumberDbfLength - 2, the dBASE and python3-dbf limit.

The session should store this count for NUMBER columns and leave other types empty. The report must still show the Oracle scale, so OraScales stays separate from DbfDecimals. For tests, I want three checks. The unit tests should sample values per type and confirm that a 0 count only occurs where no text contains a point or an exponent. The session test should expect "15" and "1" for the floating NUMBER and INTEGER columns. A program test should read back a mixed table with python3-dbf and compare its values to the source within 15 significant digits.